The fuzz harness can crash when the process exits. Its game window and its QApplication live in function-local statics, so they are torn down during exit, possibly after the toolkit's own statics are gone. A run should end cleanly, so that real findings are not buried under exit-time noise.

Right now theGame() holds a function-local static Game, and LLVMFuzzerInitialize holds a function-local static QApplication. Both destructors run during static destruction at exit. C++ gives no ordering guarantee between these objects and Qt's internal statics, so destroying the widgets, or the application under them, can touch toolkit state that has already been freed. The fuzzer can leave through exit() from many places, so there is no point where I could tear things down in order myself. Hooks such as qAddPostRoutine or atexit would still race the same unordered teardown.

The simplest fix is to heap-allocate both objects through static pointers and never delete them. The OS reclaims the memory, and because each pointer stays in a static, the objects stay reachable, so the leak checker probably won't flag them. The Game is still built lazily at the first input, after the application exists. The `(void)app` only silences the unused warning. A check should run the harness over a few inputs and confirm the process exits without a crash in destructors.